A rule document can carry processing instructions whose targets match the module's own element names, such as "Parameter" or "Value". Today these can be mistaken for the module's elements when it reads or rewrites a rule. They may then be read as data or lost when units are changed or a rule is edited. Such instructions should be kept as they are, like other foreign content, and should never be read as parameter records or values.

The module finds a rule's parameter records, and the parts inside them, by node name. In the document model a processing instruction also has a name: its target. So "<?Parameter checked?>" inside a rule element can probably pass as a parameter record, and "<?Value from the sheet?>" inside a record can pass as its value. Reading can then pick up the wrong node. A rewrite that replaces the records it writes can also drop the instruction. Checking names more strictly would not help, because the name really does match. What is missing is a node-type check. Every lookup by name has to require an element node: the rule kind lookup, the parameter record lookup, and the lookups for a record's children. I plan a small IsElement helper so that no call site forgets the check. The new ParameterRecords, which collects a rule's records once instead of once per parameter, must apply the same check when it takes the records.

The existing survival test already places foreign comments, a doctype, attributes, elements and records into the document. It then runs a units change and an edit and expects them to come through. I am adding the two instructions to it. "<?Value from the sheet?>" goes after a record's ParameterType, right after the foreign element already placed there. "<?Parameter checked?>" goes after the Origin element. The test should pin down that both survive unchanged and that the rule's real values are still read and written correctly.